The relay server spends too much of its time in the kernel when a match is busy. While relayed messages gather before being written, each incoming message wakes the event loop on its own. Timer slack also adds a little to every short wait, and so to each message's delay. Writes go out as one system call per client. I want each turn to cost as few kernel calls as possible without adding latency, and the per-client kernel send buffer to be a setting rather than a hidden constant. Both the batched and the plain write paths should keep working and stay tested.

Today `run` computes a wait from the hub's next deadline and from `flushDueUs_`, the time when gathered output is due, and calls `epoll_pwait2` with the smaller of the two. During the gathering window the timeout is short, so every message that arrives in it wakes the loop again and is handled alone. Gathering cuts the number of writes but not the number of wakeups. Each wakeup is also subject to the default timer slack, so the window overshoots. Writes then go out one `send` per client.

My plan is to wait without limit, or until the hub's deadline, and serve whatever is ready through a new `serveReady(waitUs)`. If output is dirty and `flushDelayUs` is positive, I sleep until an absolute `CLOCK_MONOTONIC` time, retrying on EINTR, and then call `serveReady(0)` to take everything that came meanwhile. That gives one write per client for the whole turn. `prctl(PR_SET_TIMERSLACK, 1)` keeps the sleep close to what was asked. `flushDueUs_` goes away. A delay of 0 writes at once, and a stop request skips the sleep. Flushing and closing must repeat until both `dirty_` and `doomed_` are empty, because a close queues removals for the others and a failed write dooms a client. The writes themselves go through a `BatchSender` member, which hands a turn's writes to the kernel together where it can. A `batchWrites` switch keeps the one-send-per-client path available. The fixed `kKernelSendBuffer` becomes `kernelSendBuffer` in `ServerConfig`. The constructor has to pass the switch to the sender, and the socket setup probably needs to read the new field.

The tests should run every case with batching on and off, so I'll make the fixture parameterized. Relaying, the player limit, removals, late joiners, stalled-reader drops and garbage handling should all behave the same either way. A `stopServer` that also resets the relay lets a case stop the server partway through.